The tampering-proxy test helper can hang or misbehave when it is torn down. Its destructor closes the asio sockets from the test thread while the proxy's own thread may still be blocked in accept or read on them, and that call does not reliably wake it. Teardown should always wake the proxy thread and join it cleanly, with no race on the socket objects.

The TamperingProxy destructor currently calls close() on acceptor_, client_ and server_, then joins thread_. That thread may be blocked in a synchronous accept or read_some on those same sockets. Closing a socket from a second thread does not interrupt a blocking call already in progress. The closing thread also mutates asio socket objects that another thread is still using, which is a data race. The fix is to call ::shutdown(SHUT_RDWR) on the native handles instead. A shutdown makes pending accept and read calls return, and it leaves the descriptors and objects untouched. The sockets are then closed by their own destructors once the thread has ended.

Inside run() and pump() I switch the asio shutdown() calls to ::shutdown on native_handle() as well. run() and the upstream pump thread touch the same sockets concurrently, and asio's shutdown goes through the socket object, so the raw call keeps everything on the descriptor level. I need sys/socket.h for this. Shutdown on a socket that is not yet connected just fails, and that is fine here.

The Connection change, where end_without_tls_close no longer clears the outbox, is related but separate. A test should build a proxy and destroy it both before any client connects and in the middle of a transfer, and confirm teardown returns in every case.